The processing chain and the parameter setters in MasteringDSP are full of copy-paste. Every stage in processChunk has its own hand-written per-sample loop. Thirteen setters each repeat the same clamp, recompute and save steps, differing only in the member, the range and the coefficient update they trigger. Adding or changing a stage or a setting means copying one more block, and a wrong range or a forgotten recompute is easy to miss. I want this collapsed into one shared path each for stages and setters. Audio output, clamping ranges and saving must stay exactly as they are.

Right now processChunk runs each enabled stage with the same two-line loop: for every index below n it calls the stage's member function, such as processParametricEQ, processEQ, processBass, processCompressor, processDensity, processExciter or processClip, on left[i] and right[i]. Only the function name changes from one loop to the next. The setters below follow the same pattern. Each clamps its argument with juce::jlimit into a fixed range, stores it, calls one of updateEQCoefficients, updateBassFilter, updateCompressorTimeCoefficients, updateDensityTimeCoefficients or updateLimiterCoefficients, and then calls saveSettings. None of this is wrong, but the near-identical blocks hide the one thing that actually differs between them. With this many of them, a typo in a bound or a missing recompute would not stand out.

For the stages I want a single per-frame driver that takes the stage as a pointer-to-member-function and applies it to each left/right pair. This runs on the audio thread, so I don't want a runtime function pointer or a std::function in the inner loop. I'll make the stage a non-type template parameter of type void (MasteringDSP::*)(float&, float&) noexcept. The call target is then fixed at compile time and the compiler can still inline it, just as it could with the explicit loops. Each stage function has to match that signature exactly, including noexcept, so I need to check every processX declaration. The saturation stage doesn't follow the loop form and probably keeps its own call, so I'll leave it alone.

The setters run on the message thread, where an ordinary runtime pointer-to-member for the recompute step costs nothing that matters. A private helper taking the member by reference, the value, the lower and upper bound, and the recompute function is enough. It keeps the current order: clamp and assign, recompute, then save. Each setter becomes a one-line call, and all the ranges line up side by side where they can be checked against each other. I have to copy every range exactly: 20–300 for the high-pass, 60–300 for the low-shelf frequency, -12–6 for both shelf gains, 2000–16000 for the high-shelf frequency, 40–120 for bass, and the compressor, density and limiter time ranges as they are now. setLimCeilingDb doesn't fit. It converts dB to a linear gain before storing and has no recompute, so it stays written out by hand.

Both helpers need private declarations in the class header. The template one needs its definition in this source file before its first use in processChunk, or at least visible to it.

Edge cases are few. With n of zero the driver's loop never runs, which matches the old loops. Values outside a range are still clamped by the same jlimit call. The enable checks and thresholds such as bassAmount > 0.0f stay in processChunk exactly as written, and so do the PeakReport calls after each stage.

Tests should show that nothing audible or persisted changes. The chain tests for blend transparency and the safety clamp should pass without changes to their expectations. In the test helpers I'll also replace the repeated build-prepare-switch-off-save setup with a small factory that returns a prepared processor with every stage off except one chosen flag, plus a blend. Setter tests worth having: values at and beyond each bound land on the bound, and a changed setting still reaches the coefficients. A threaded test where the message thread writes and publishes whole parameter sets while the audio thread processes blocks would check that the audio thread never sees a half-written set and ends up with the newest one.